At the checkout, a barcode printed by a label scale is not understood. The code is thirteen digits starting with 2 and carries an item code plus either the weight or the price. Today the cashier only finds codes that are registered exactly, so these labels come back as "not found", and weighed goods have to be looked up and keyed in by hand. The register should read such labels in both the search field and the quantity field. It should add the right item with the weight the label carries. When it cannot, it should say why: a bad check digit, an unknown item code, or no retail price set.

Right now KasirController::findBarang just hands the text to m_index.find. scanDiJumlah trims the text, drops anything that looks like a quantity, and otherwise returns m_index.findExact. tambahKeKeranjang takes its quantity only from Qty::parse of the typed text, falling back to 1. A scale label fails all of these. Its thirteen digits are not a registered code, and the item code inside it is only reachable after the label is decoded under the prefix rules the shop saved in the settings as label_timbangan. The settings panel now stores that rule, so the cashier needs to read it and act on it.

I'll put the decoding in one method, bacaLabelTimbangan. Both findBarang and scanDiJumlah call it, so the two entry points behave the same. It returns nothing when the text is not a label, so callers fall through to the old path. It returns an entry, or a message, when the text is a label. The method refuses cheaply first: length other than 13 or no leading '2'. That keeps the settings lookup off the path of ordinary typing. After that it reads the stored value. A null value means "never saved, use the default rule", so it becomes an empty optional. An empty string means no prefix is in use. LabelTimbangan::dariTeks handles that distinction, the same way the settings view does when it loads. A wrong check digit and an unknown item produce their own messages. To carry a message through findBarang, the Result needs a pesan field next to Kind::None.

Order matters. An exact registered code wins over a label reading, because a shop may have printed its own 2-prefixed barcode for an item and that should stay the item's. So both paths try findExact on the full text first.

Finding the item goes through findExact on the decoded item code, not through a walk of the catalogue. findExact can return a pack or carton barcode that happens to match. So I require three things: the entry's kodeItem equals the decoded code, its satuan is the base unit, and its pengali is 1. Anything else counts as unknown.

For a weight label, the grams are divided by LabelTimbangan::gramPerSatuan of the base unit. For a price label, I divide the printed price by the retail price, taken from hargaByMember with no member, then multiply by gramPer, round to whole grams, and divide back. If the retail price is 0 or less, the item gets a refusal message instead of a division by zero. The member's tier still prices the resulting weight later, like any other line. The quantity travels in a new optional qtyLabel on SearchEntry, and tambahKeKeranjang prefers it over the typed text. The existing checks for zero, negative and Batas::kJumlah still apply to it. scanDiJumlah gains an optional pesan out-parameter, so existing callers keep compiling. The UI callers probably need a look so they actually show that message, and Qty::formatDalam exists to display fractional weights.

Tests should cover these cases:
- an exact registered 2-prefixed code beats label decoding;
- non-13-digit or non-2 text falls through untouched;
- a bad check digit yields its message with Kind::None;
- an item code matching only a pack barcode is reported unknown;
- a weight label yields grams over gramPer;
- a price label rounds to the gram;
- a zero retail price is refused;
- a never-saved setting behaves differently from an empty one;
- qtyLabel overrides typed quantity and is still bounded.